Links in dialogs and settings pages rely on a dedicated link-label class instead of plain Qt labels. We want plain labels to carry these links, while a mouse click on a link still follows it rather than starting a window drag.

Today several places build their links from CLinkLabel, pulled in from dialogs/LinkLabel.h. This file also subclasses it in a local LinkLabel, whose focusInEvent moves focus onto the link on Tab or Backtab so that Enter follows the link instead of pressing the default button. The settings denominations page creates its "Edit Currency Format" and "share with us" links the same way. The plan is to base all of these on QLabel. The focus override stays as it is and only its base changes. I still need to check whether anything else uses the old header.

The risk is the window's drag helper. CMenuBarDragger starts a drag on presses that reach the window, which takes the mouse before a label link sees its click. I would rather not wrap each label. Instead, the dragger should skip a press when the child under the cursor is a QLabel whose textInteractionFlags include LinksAccessibleByMouse. Because it keys on that flag, plain text labels can still start a drag. The About dialog test currently emits linkActivated directly, which bypasses the dragger entirely. It should instead press and release on the link's text through the window handle, so the test pins down that a real click still opens the page.